Several script test suites (input, date, system library) each define their own identical code/result case struct and a RunCases helper that runs "return code" and compares the result. This duplication should go away, so that every suite shares one table-driven case runner and new suites need no copy.

Right now the file of the LibraryInput fixture declares a local Case struct with code and result strings in an anonymous namespace. It also has a RunCases method that loops over an initializer_list<Case>, calls Run with "return " prepended, and compares the output with EXPECT_EQ, tagging failures with the code. DateTest and LibrarySystem carry the same struct and the same method word for word. The natural home for both is ScriptTest, since RunCases only uses Run. So I'm putting a ReturnCase struct and RunCases there, and including initializer_list.

For LibraryInput, the local struct and method just go away. The fixture keeps SetUp, TearDown and Script, and it inherits RunCases. The date suite keeps a Case alias for its own tables. DateTest and LibrarySystem become plain aliases of ScriptTest. Brace-initialized case lists should still convert cleanly to ReturnCase, because the fields keep their order. No new test is needed. The existing RunCases tests in each suite should compile and pass unchanged, which shows the shared helper behaves the same as the copies it replaces.